The index of forms used for recognition is compiled into every executable that links the data. It is large: the run-time build uses over a megabyte. The generated source also has to carry a hash of the index so the compiler cache notices when it changes. I want the index to take much less space and to live in its own file. The programs that recognise should map that file at run time and read it in place, so starting stays cheap. A file that does not match the program's data must be refused, and the program should fall back to building the index itself.

Today the index is an open addressing hash table of 4-byte cases. Each case holds a record offset above a few tag bits of the hash. The records come one per distinct text and hold 4 bytes per reading (verb, tense, row), then the text itself padded to 4 bytes. An accented text's record also holds what a folded search adds. The build serialises all of this into IndexFormes.bin, which the generated source pulls in through the assembler, and at run time Lit points at it through the embedded-index lookup. That is simple, but it is the bulk of the size, and the text bytes duplicate what the engine can already produce.

The main saving is to stop storing texts. Every text is a form the engine builds from a verb, a tense and a row. So a hit can be checked by rebuilding the form of the record's first reading and comparing it with the word. When the record has no exact reading, the rebuilt form must be folded first. Without stored texts, a tagged open-addressing table makes no sense, because probing needs something to compare against. I will use a minimal perfect hash instead. Buckets of about five texts each get a 16-bit pilot that places them, and every text gets its own case. Any word lands on some case, so the rebuild check is what rejects words that are not forms.

Per case I keep only a 1-byte record size, 64 cases to a cache line, plus a 32-bit start position per line. A search then reads a pilot, one line and the readings. Each reading shrinks to a byte holding exact or folded, tense and row. The verb follows in 2 more bytes only when it changes, counted from the first verb of the text's first letter; the per-byte starts go in debuts_. Accented texts lose their own folded additions. A folded search of an accented word takes its folded text's readings and restores the folded scan's order using the first byte of each verb's present "je" form, stored in premieres_. The hash becomes 64-bit with a seed, so Cle widens, and Prepare and PrepareFiche now prefetch the pilot and then the line.

The index now reads forms through the database, so Construit, Lit and the new Ouvre take the base, and the base must outlive the index. Lit checks only the header, against the size, the verb count and a fingerprint of the three blocks (verbs, tenses, models). A stale or foreign file is refused rather than trusted. Reading every byte would touch every page, so Lit must instead guarantee that no reading it returns points outside the arrays. The file is mapped and aligned on 64 bytes, and a forward-declared mapped-file holder keeps it alive. That holder needs an out-of-line destructor, and the constructor becomes private.

Other things have to change with it. Serialise takes the fingerprint. The build step drops the embedded index and its source hash and writes a separate INDEX_FILE. ConstruitIndexFormes looks for the file in a list of paths: beside the program, the install folder and the build tree. An overload takes explicit paths so tests can point it elsewhere. Test helpers should accept a CIndexFormes directly, so a file-backed index and a built one can be compared. A case size of one byte caps each record's byte length, which I need to confirm against the largest record.

Tests should pin down a few things. The file on disk must equal the run-time Serialise byte for byte. The loaded index must read in place, with little heap. A file with the wrong fingerprint must be refused and the index rebuilt. The sweep over every form must still match the reference scan for both accent modes, including words that are not forms.